Saving a lesson with Ctrl+S or «Сохранить как» blocks the window until the file is written, so a large lesson, or one on a slow network drive, freezes the program mid-lesson. When a save fails, the user gets only an error box: nothing offers another place to save, even when that would rescue the work. Saving should let the window keep working, and later saves should queue in order. A failure should leave the lesson unsaved and intact, offering «Сохранить как...» where it helps. The autosave should stay on the local computer when the state folder is on the school's server.

Today `tSession::Save` works out the target, calls `CollectEdits`, and runs `FLessonWriter->Save(*FLesson)` on the user-interface thread. On success it updates `FLessonPath`, clears the modified flag, sets the autosave's origin and remembers the file in the recent list. On a `tLessonFileError` it hands the error to `FHost.LessonFileFailed` and returns false. The whole write holds the window, however big the lesson is. The recent list is found through the folder of `FAutosave->Path()`, which ties it to wherever the autosave lives.

I'll move the write onto a thread owned by a `tLessonSaver`. It owns the writer and reports back through `Saved` and `Failed` signals. I'm keeping a blocking `Save`, but it becomes `StartSave` followed by `WaitForSave`, because callers such as `ConfirmSaved` need the outcome. Ctrl+S and «Сохранить как» in the window call `StartSave` instead and return at once. I'm deliberately not running several writes in parallel. Writing appends what is new to the lesson's file, so a second write must never overtake the first. While one is busy, `StartSave` only records a single pending target in `FSaveNext`. An empty target means the lesson's own file, resolved when its turn comes, since a «Сохранить как» being written may change which file that is. `WaitForSave` loops while the saver is busy, because delivering one outcome can start the pending write.

On success, `Written` takes the path from the writer, not from my own bookkeeping. The modified flag is no longer cleared blindly: points from a run or an edit may have arrived during the write, so I set it from `Writer().HasChanges(*FLesson)`. On failure the lesson and its file stay as they were. If a pending save targets the same file (or the lesson's own), I drop it, since it would fail the same way and the user should hear about it once. The host gets a new `LessonSaveFailed`. Its default just calls `LessonFileFailed` and returns false. The window overrides it to offer «Сохранить как...» when `SaveAsHelps()`, and a chosen path becomes the next save.

The edge cases are about lifetime. `NewLesson` must clear any pending save and wait before it replaces `FLesson`, or a finishing write would report on the wrong lesson. `ConfirmSaved` waits first, because whether anything is unsaved depends on how the current write ends. In the destructor I note whether the saver was busy before resetting it. If it was, nobody is told how that write went, so I keep the autosave for the next start instead of discarding it. A "nothing new" start has no thread work, so I call `Written` directly.

Separately, I'll split the state folder from the autosave folder. When no folder is given, the autosave goes to `tAutosave::LocalFolder()`, while the recent list stays in `FStateFolder` (the default folder). That way a server-side profile doesn't make autosaving slow or fragile. Reading a lesson now also collects a note for the user about an old file that may not be written, stored in `tOpenedLesson::Note`. It also logs where an upgraded file's previous copy went.

The header, the window's actions, its `LessonSaveFailed` override, and the status bar's autosave note need matching changes. A test should pin down several things: a save started during another runs after it, against the file current at its turn. An edit made mid-write leaves the lesson modified. A failure keeps it modified and drops a same-file pending save. `Save` returns false on failure. Destroying the session mid-write keeps the autosave.